On the publish synth editor page, the other oscillators and the virtual controllers are only built the first time their tab is shown. If a user detaches one of those tabs before ever opening it, the detached window comes up empty, because a detached page is never shown in the tab widget. Detaching a tab that has not been opened yet should bring its oscillator or controllers along, visible in the new window, just as opening the tab does.

Today `eventFilter` on `SynthEditorWidgetForPublish` waits for a `QEvent::Show` on one of `m_tabPages`. On that event it looks up the page's index. Below `SYNTH_PAGE_OSCILLATOR_TABS` it calls `oscUnit`, and at `SYNTH_PAGE_VIRTUAL_CONTROLLER_TAB` it calls `makeVirtualControllers`. A page that goes straight into a detached window gets no show event in the tabs, so its contents are never made. The header comment already claims "shown (in the page or detached)", but the code does not do that. I could try to catch the show event from the detached window instead. That would depend on when the window shows and in what order, and the page would first appear empty. It is cleaner for `DetachableTabWidget::detachTab` to emit a `tabAboutToDetach(page)` signal right before the page moves. That point is after the early return for a missing or already detached page.

I'll move the index-to-maker logic into a helper that both the event filter and a signal handler connected in `modifyWidgetPlacement` call. An index of -1 for an unknown page falls through and does nothing. Making a unit twice should already be harmless, since the show path can fire more than once, so a later show after a reattach is probably fine. A test should detach tab 4 and then tab 8 without showing them first. It should check that the oscillator unit and all eight virtual controllers sit under the detached page and are visible, and then close the windows.